When the account profile window cannot read the user's details, for example because the link to the server has dropped, it opens with empty fields and says nothing. "提交" still works, so the user can overwrite their real company name, name and phone on the server with blanks or with half-typed values. The window should tell the user the profile could not be read, and it should refuse to submit anything until a read succeeds. "重置" and reopening the window should both try the read again. A good read should make saving work as normal.

From what this test has to assert, I infer that TFrmUserInfo does not track whether its load worked. If the read fails, the form probably stays blank and btnSave stays enabled. A click then sends whatever is in the fields, so an empty form saves over a real T_User row. I need to check the form's load and save paths before I change them. The sibling edit windows are getting the same fix with the same shape: a told failure through a kLoadFailed message, a disabled save button, and a retry that turns saving back on. I want the profile window to behave like them so the user sees one rule everywhere.

I will give TFrmUserInfo a kLoadFailed text and keep a flag that records whether the last read succeeded. After a failed read the form shows that message, leaves the fields empty and disables btnSave. Disabling the button alone is not enough, because btnSaveClick can still be reached directly, and the test calls it. So the save handler has to check the flag itself and return silently, with no write and no "修改成功！". I also want the guard to stay quiet rather than pop a second box, since the user has already been told once.

The flag has to be recomputed on every read, not only at construction. btnReset already reloads the form. A failed retry must keep saving off, and a successful retry must fill the fields and re-enable btnSave. Reopening matters too: a window that was hidden and shown again, or a new instance, should read again on show, so the failure does not stick. I need to confirm that showEvent, or wherever the load lives, runs on each show and not just the first one.

For the test, I can simulate the dropped link by giving the window a bare TUserConnection and TDllPlugin through SetServer. Passing nullptr to SetServer probably brings back the default working connection. The test seeds a user with a known company and cellphone and snapshots the row. It then checks these points:
- The failure box appears exactly once and the company field is empty.
- Save is disabled, and both the button click and the direct handler call leave the row and the message list untouched.
- A reset while still offline keeps save off, and a reset while online fills "未读物流" and re-enables save.
- Saving the unchanged data reports success and leaves the row as it was.
- A separate window reopened after hide reads "135" into the mobile field.

The test needs DllPlugin.h and UserConnection.h for the offline pieces. I still need to check whether any other code assumes btnSave is always enabled.